The pipeline hands free heap memory back to the system at several stage boundaries: before node checks, after road-end checks and after trimming spare capacity. The later stages reallocate that memory straight away, so these returns only cost time. Drop them, while keeping memory use and behaviour unchanged.

Right now `LineMerge::checkNodes` calls `returnFreeHeapMemory` before it builds a one-off `NodeCheckLoop`. `beginNodeCheckLoop` does the same before it creates the persistent loop. The comment says this is so the node-move index, built on the first move, does not come on top of the free pages the earlier stages left behind. The thing is, those free pages are exactly where a later allocation such as that index would land. Handing them back to the system and then asking for them again adds work and cuts no peak. `checkRoadEnds` and `releaseSpareCapacity` return memory in the same way. So I am removing every call and include together rather than keeping some. I will keep `shrink_to_fit` in `releaseSpareCapacity`, because the room it frees still serves the later stages. I will also reword the comments so they no longer promise memory going back to the system.

Once these calls are gone, `core/MemoryRelease.h` may have no users left. I need to check whether any other caller still includes it before I delete it or leave it in place. A test should pin down that the output of the node checks and merges does not change. If the project tracks memory, it should also check that peak resident size does not grow past today's figure.